The fast path that applies volume forces checks that the cached step order still matches the element chain by walking the links one element at a time. Each comparison has to wait for the previous element's `next` load, which slows every step. I want the check to stop serialising those loads, while forces stay correct and are applied exactly once per element when the chain has been changed by hand.

Today `applyVolumeForces` handles `o.elements` in blocks of `kBlock` (two groups of `kLanes`). For each block it counts `linked` by comparing each entry with `next` and then loading that entry's `next`. Every step depends on the previous load, so the walk is a serial pointer chase. It then computes and adds forces for the linked prefix and breaks if that prefix is short. I plan to use the shared link-following helper that the springs and moving-point walks also use. It compares each array entry's `next` with the following array entry, so all the loads come from known addresses and can run in parallel. The cost is that the check becomes all-or-nothing per block. A block with any break is left whole to the slow path, and `next` still names the block's first expected element. That is fine because after `readOrderAgain` the chain walk starts from `next`. Keeping the partial prefix would bring back the serial scan, or a find-first-mismatch pass, for little gain.

The loop variable has to move out of the `for` so that the exit test can tell a finished order from a break. The new test, `block >= n && next == nullptr`, also means that a chain ending partway through the order now probably reaches `readOrderAgain`, whereas before it returned early. Tests should pin down several cases: an intact chain, a relink in the middle of a block, a chain shorter than the order, a chain that runs past an order whose length is an exact multiple of `kBlock`, and an empty order. In each case every element should receive its force exactly once.